The option to have the program speak what an edit changed (deletions, selections replaced, and so on) has commands of its own, but their menu entries stay disabled because this window never connects them. Users cannot turn the option on or use it. They should work like the file, edit, layout, mail, reading and voice commands do.

Today TMainForm::ConnectCommands walks a fixed list of command tables: FileCommands, EditCommands, LayoutCommands, MailCommands, ReadingCommands and VoiceCommands. For each TCommand in each table it calls Connect with the command's Name and a lambda that runs the member function on this window. The comment above it says that every entry not connected here stays disabled. The change-speaking feature keeps its commands in a new static table, ChangeCommands, declared alongside changespeech.cpp. Until that table joins the list, its entries stay disabled.

The simplest fix is to add ChangeCommands to the same initializer list. It then goes through the same Connect loop as the others, with no separate connection code that could drift out of step. The longer list needs a reflowed line. A test should check that each ChangeCommands name, such as the one that runs SayChangesCommand, becomes enabled and runs its handler. It should also check that the other tables still connect as before. Any name clashes between tables still need a look.